On the settings page, the "Compensate for Converter Delays (WDM)" checkbox label is too long for its control, so the end of the text gets clipped. The full caption should show so users can read what the option does.

The checkbox with kIdcConverterDelay sits at x 172, y 78 and is 145 dialog units wide, the same as the coax list and the master fader checkbox above it. Its caption, "Compensate for Converter Delays (WDM)", is longer than the master fader caption. Once the check box glyph takes its space, the text probably runs past the control's edge and is cut off. I'll widen only this control to 150 and leave its position and height as they are. I'm not shortening the caption, because the "(WDM)" qualifier tells the user something useful.

The main edge case is the space to the right. The control will now reach x 322, while the "Unit Versions" group below it starts at 165 and is 159 wide, so it ends at 324. That means the wider checkbox still fits inside the page's layout column. The coax list and the master fader checkbox stay at 145. A visual check at normal and larger DPI should confirm the full caption shows and doesn't overlap anything.